The permission checks for service calls use operation names that no longer match what the webview bridge actually sends. Calls such as "webview.create_window" and "http.cancel" are checked, while window creation, move listeners, fetch body reads, fetch cancellation and websocket close appear to be denied or unmatched. Permission checks should recognise the real operation names so granted windows can use these features.

The permission-set tests still expect the old names: "webview.create_window" as a granted operation for the widget window, and "http.cancel" as an operation that carries a request id instead of a URL. The runtime probably emits names like "window.create", "window.listen_moved", "http.fetch_read_body", "http.fetch_cancel" and "websocket.close", so the operation table and the check_service_call logic need to use those. I want to rename the entries rather than keep the old names as aliases, because stale aliases would leave permissions granted for operations nothing calls.

The table that maps operations to permissions and the special case for id-carrying HTTP operations, both elsewhere, need updating and still need a look. The tests should pin down that "hub" is granted "http.fetch_read_body" and "websocket.close", that "widget-today" is granted "window.create" and "window.listen_moved", and that "http.fetch_cancel" with only a "rid" passes the URL-scope check. A non-string URL on "http.fetch" should still be rejected.